When `korvel-tool ini set` writes a value into the settings file of a running service and the service refuses the new file, the tool prints only a vague line saying the log has the reason, and it still exits 0. Scripts therefore take the change as done, and the user has to dig through the service log to learn what was wrong. The tool should say plainly that the value was written but the service refused the file. It should give the service's reason when one comes back, say the service keeps its old settings, and exit non-zero.

Today `TellServiceOfNewSettings` returns nothing. It quietly stops when the path cannot be made absolute, when the file is not the base folder's settings file, or when no control socket exists. Otherwise it attaches a `TMonitorClient`, asks for a reload and waits for the `PIPE_CMD_RELOAD_SETTINGS` reply. If that reply's text equals `PipeCommandFailed` exactly, it prints "The service could not put the new settings in force; its log says why." Both callers in `RunSet` then return 0 whatever happened. A refused file looks like success to anything checking the exit code, and the user gets no reason.

The service side now puts the reason in the reply. A failed reply can be "N" alone, or "N", a blank and a one-line reason. That means the exact comparison with `PipeCommandFailed` would miss a failed reply that carries a reason and treat it as accepted. So I switch the check to `IsPipeFailedReply` and take the reason with `PipeFailureReason`. The menu form and the monitor's labelled printing move to the same helpers, so every client reads the new reply form the same way.

I make the function return a bool, true unless the service said it refused the file. The cases where no service is asked all stay true: the path cannot be resolved, the file is not the installed settings file, or there is no socket. The same goes for the whole exchange failing inside `KvIgnoreFailure` because of a stale socket or a service that is not ours. Reporting those as failures would break writing a file when no service runs, and the comment already says that case "is left at that". I thought about throwing instead, but the value really is on disk, so a usage-style error would mislead. A plain exit code of 1, with a message that first says the value was written, describes what happened. Both `RunSet` paths, the encrypted `WriteCrypt` one and the plain encoding one, map the result to 0 or 1.

The message keeps the "korvel-tool:" prefix the start-only-key notice uses. It says the service goes on with the settings it had and tells the user to mend the file and set a value again, or to run `korvel-tool monitor <root> I`. When the reason is empty it falls back to "its log says why." The reason already ends with a full stop on the service side, so the message puts none after it. The start-only-key notice still only appears when the reload was accepted, since it sits in the else branch.

Tests should cover these cases:
- A reply of bare "N" gives the fallback text and exit 1.
- "N" followed by a reason prints that reason and exits 1.
- A plain acknowledgement exits 0, and for a `TKeyTakes::Start` key prints the start-only notice.
- No socket, or a path outside the base folder, exits 0 with no output.

Separately, the helper tests should check that a text like "No" is not read as a failed reply, because the byte after "N" must be a blank or the end.